Blend modes and bitmap caching in PlaceObject3 tags are read but thrown away, so objects that multiply, screen, erase or are cached all draw as plain normal objects. The timeline should carry these settings onto the placed instances so the renderer can composite them the way the file asks.

Right now Playhead::place copies fields such as the ratio and clip depth from a DisplayCommand onto the Instance, but not a blend mode or caching. The reader now fills in command.blendMode and command.cacheAsBitmap, and Instance gains matching fields. So place should copy each one when the command sets it, following the same pattern as the others. A later PlaceObject move that leaves these out must not reset them, which is why both are optional on the command and applied only when present. Instance also gets opaqueBackground, which scripts set and the timeline never does.

In rebuildTo, an instance that survives a rewind keeps its sprite and visibility from the old entry. opaqueBackground is script state, like visible, so it has to carry over the same way or a rewind would drop it. Blend mode and caching probably come back from replaying the place commands. Tests should cover four things. A PlaceObject3 with a blend byte should give the instance that mode. A later move without the byte should keep it. The cache flag should turn caching on. A script's opaque background should survive rebuildTo.